Many grid routines repeat the same nested loop over every lesson cell of the day grid: rows 1..rowCount, columns 1..klassvis. TeacherRows' constructor is one of them. This boilerplate should be written once, so the walk over the grid is defined in one place and the loop bodies read more clearly.

The TeacherRows constructor walks rows 1 through grid.rowCount() and columns 1 through grid.klassvis(). For each non-empty teacher string it splits the text into uch1 and uch2, and sets bit i in m_masks for each name. Okna, resetMarks, resolveTeachers, markTeacher, setTeacherLocks and teacherHasMarkedLesson all write the same 1-based double loop. That is the real problem: if the bounds ever change, each copy has to be found and fixed. I'm moving the iteration into a shared forEachLessonCell helper in model/GridCells.h. It passes the row, the column and the cell, as const or mutable depending on the grid. For early-exit searches I'm adding anyLessonCell. In this file the column isn't used, so the lambda leaves it unnamed, and "continue" turns into "return".

The row index has to reach the lambda unchanged. The masks shift by i, so the 1-based numbering and the inclusive bounds must match the old loop exactly. The include of model/DayGrid.h becomes model/GridCells.h, which probably brings DayGrid in with it. A test should pin down that the masks for one and two teacher names come out the same, that cells with empty teachers are skipped, and that the Okna totals don't change.